The code that writes the EXPRESS ontology, the ontology headers and the list vocabulary keeps its own private copies of small helpers. These build a term from a namespace and a name, declare a Dublin Core annotation property, and attach a literal annotation to a subject. The list class and its three properties are also declared in two separate places, and those declarations can drift apart. I want one shared definition of each piece, so that every header and every list vocabulary stays consistent. The RDF output must stay exactly the same.

Right now this file has an anonymous namespace with three helpers. `term` concatenates a namespace and a local name into a Node. `annotationProperty(graph, name)` types a DC term as owl:AnnotationProperty. `annotate` adds a literal-valued triple on a subject. The ontology header writer has near-identical copies, but its `annotationProperty` takes an already-built Node, and each call site wraps the name in `term(DC, ...)`. On top of that, `writeListVocabulary` declares by hand the list class, `isFollowedBy`, `hasNext` and `hasContents`, with their types, domains, ranges, sub-property link and labels. `defineListVocabulary` in the list pattern code writes the same block. Two copies of the list semantics is the real risk here. If someone adjusts one, such as adding a range to `hasContents`, the standalone list ontology and the schema-embedded vocabulary quietly disagree.

The plan is a small shared header for the header helpers. It holds `headerTerm(ns, name)`, `declareDcAnnotationProperty(graph, name)`, and `annotate` with the same argument order it has today. I settle on the name-taking form of the annotation-property helper rather than the Node-taking one, because every caller declares a DC property by local name. That makes the call sites shorter. `maxCardinalityZero` here switches from `term` to `headerTerm` for `owl:maxCardinality`, and the header writer uses it for `owl:versionIRI`.

For the list terms, I pull the class and property declarations out of `defineListVocabulary` into a public `declareListTerms(graph, list, isFollowedBy, hasNext, hasContents)`, declared in the list pattern header. It has to leave the anonymous namespace there, so I close and reopen that namespace around it. The two `owl:allValuesFrom` restrictions that `defineListVocabulary` adds through `addRestriction` stay in `defineListVocabulary` and do not move into the shared function. The standalone list ontology never had them, and it must not gain them. The empty-list class and its two max-cardinality-zero restrictions also stay local to `writeListVocabulary`, since the schema path builds its empty list differently.

I still need to look carefully at the exact triples. The block I drop from `writeListVocabulary` types the list as owl:Class. It gives `isFollowedBy` ObjectProperty and TransitiveProperty types, a list domain and range, and a label. It gives `hasNext` ObjectProperty and FunctionalProperty types, a sub-property link to `isFollowedBy`, a list domain and range, and a label. It gives `hasContents` ObjectProperty and FunctionalProperty types, a list domain and a label, with no range. The `hasContents` part of the list pattern version matches. I should confirm the `isFollowedBy` and `hasNext` lines there match too, triple for triple, before relying on the shared function. The order of triples changes slightly, with the list class now declared after the empty-list class in the schema path. That does not matter for a graph.

Other edits come along with this. The header writer loses its private helpers and includes the new header. This file includes both the new header and the list pattern header. Every `annotationProperty(..., term(DC, x))` becomes `declareDcAnnotationProperty(..., "x")`. Since this file and the header writer now share `annotate` by the same name, the shared one must not be defined in an anonymous namespace in a header in a way that clashes. Inline or declared-and-defined-once both work.

A test should pin down that the generated output does not change. The triples of the list ontology should be compared as a set, including the two maxCardinality restrictions typed as xsd:nonNegativeInteger "0". The same goes for the EXPRESS ontology header annotations, and for the schema and rules headers, including versionIRI and the DC annotation-property declarations. For the schema graph, it should check that the list vocabulary still carries both allValuesFrom restrictions. The standalone list ontology should still have none.